When the GUI build runs under a race detector, every delivery from a worker thread to the main window gets reported as a data race. Deliveries currently cross threads as queued Qt calls. Handing work to the GUI thread should leave that report clean, so real races are not buried under false ones. Deliveries must still run in the context object's event loop.

Today CQtHandOver overrides Post, which takes each Delivery and hands it to the context object, held in a QPointer, as a queued call. That means a posted Qt event per delivery. The event's objects are created on one thread and freed on the other, under locks inside the Qt library that the race detector cannot see. So each delivery looks like a race even though none exists. I want the objects that cross threads to cross only under CHandOver's own locks. So the base class probably keeps the queue, and the Qt side only supplies a wake-up. Post becomes Wake, which writes to an eventfd. A QSocketNotifier on the owner thread watches that descriptor and calls RunWoken, which drains the descriptor and runs the queued deliveries.

I record the owner QThread when the object is constructed, so OnOwnerThread can compare against it. Because of that, and because the notifier belongs to that thread, the hand-over must be created and destroyed on the context's thread. The header comment needs to state that. The .cpp must open the eventfd, handle failure while wake_ is still -1, and close it in the destructor. CHandOver probably has to swap Post for Wake and own the queue itself. A test should deliver from a worker under the race detector and confirm there are no reports, that deliveries run on the owner thread, and that many wakes before one drain still run every delivery.